A scene capture leaves out part of how each mesh is drawn. It keeps no record of a mesh's opacity or of how its texture coordinates behave past the edges (wrap or clamp). A replayed or inspected capture can therefore look different from what the renderer drew. It should record both, so that captures show translucent and clamped-texture meshes the way the renderer draws them.

Today CapturedMesh records the transform, diffuse colour, illumination, backfacing mode, texture index and geometry. The rasteriser's shading also carries opacity and separate u and v Boundary modes, and none of these reach the capture. So a translucent mesh is captured as opaque, and a clamped texture is captured as wrapping. I'm adding a float opacity that defaults to 1, plus uBoundary and vBoundary that default to Boundary::Wrap, so a mesh captured from older paths stays opaque and wrapping. The render-side texture type is also being renamed from Texture to DecodedTexture. That means CapturedTexture::decoded and the private TextureIndex signature have to follow the rename here.

The recorder code that fills CapturedMesh still needs a look. It should store the clamped opacity that the device uses (OpacityOf maps NaN and values above 1 to opaque and negative values to 0), not the raw surface value. A test should capture a half-transparent mesh and a mesh whose texture clamps on one axis only. It should then check that opacity and each boundary are kept separately.